The menu panel's empty state is checked only as a side note at the end of the scrolling test. Nothing confirms the "No displays found." wording, that the rows area is hidden, or that the panel switches to showing rows once displays appear. This should be covered by its own test so regressions are caught clearly.

Right now the six-rows scrolling test ends with a tacked-on check: it builds a PanelRig with no displays, then asserts that emptyLabel is visible and actionGroup is hidden. That mixes two concerns in one test. It also leaves gaps. The label's text is never checked, rowsScroll is never checked while empty, and nothing covers the move from empty to populated. That move is the real behaviour users see when a monitor is plugged in after launch. I want that check out of the scrolling test and into a test of its own, with a name that says what it covers.

The new test starts with no displays. It asserts the label reads exactly "No displays found.", that the label is visible to the panel, and that both rowsScroll and actionGroup are hidden. Then it sets the harness backend's displays to a built-in and one external, and calls store().refresh(). After that the label should be hidden, rowsScroll visible, and rows() should hold two entries. I use isVisibleTo(panel) rather than isVisible, because the panel is probably never shown on screen. The test should pin the switch on the refresh itself, with no rebuild of the panel. The diagnostics and update-footer tests are getting similar state coverage alongside this one.